The programming log saved from "Write to All Cradles" does not record which codeplug file was written or a fingerprint of the image each pager received. When the log cannot be written, nothing tells the user. Each row should name the file, or "(unsaved)", and give the size and SHA-256 of the image sent. A failed save should explain why.

Today `saveLog` builds its rows through `programmingLogRows(results_, "write", {})`. That empty file list means the rows carry no source name and no checksum. The button handler ignores the return value, so a save into a missing folder fails silently. The dialog also never learns which document it came from. I'll add an optional `documentPath` to the constructor and pass it, or "(unsaved)" when it is empty, into `writeToAllCradles`. That function already computes the image as Write Codeplug sends it, with checksums and the mirror refreshed. Hashing that image gives the bytes the pagers actually got. Hashing the file on disk would be wrong, because it may be unsaved or edited since it was last saved. On a failed append, `saveLog` fills `problem` with the path and the `strerror` text, and the button shows it in a message box. Whether errno is still meaningful after the append is probably worth checking.

In the test I'll build the expected image with `updateChecksums` and `refreshModelOptionsMirror`. Then I'll assert a row containing ",write,(unsaved),16384," plus that image's `sha256Hex` and ",OK,". I'll also check that saving under a nonexistent directory returns false and that the reason names the path.